The file-helper tests only build and pass on POSIX systems. They include POSIX-only headers unconditionally. They assume '/' is the path separator when checking JoinPath. They call geteuid and chmod for the read-only-directory case, and they expect owner-only permission bits to survive ReplaceFileContents. On Windows none of this holds, so the suite either fails to compile or fails for reasons that have nothing to do with the code under test. We want these tests to build and run on Windows as well. The checks that make sense everywhere should still run there, and checks that cannot be tried on Windows should show up as skipped rather than quietly pass.

Today the test file includes sys/stat.h and unistd.h with no guard. Windows has no unistd.h, so the file does not compile there. That has to change first. The tests that use those headers are the POSIX-only ones: geteuid and chmod in the CopyFileTo write-failure test. Wrapping the includes in an _WIN32 guard and guarding those uses the same way keeps the Linux build exactly as it is.

JoinPath's test hard-codes "/data/VAK.DBF". The test name already says "UsesThePlatformSeparator", so the expectation should be built from PathSeparator() rather than a literal slash. I build the expected string once. The second call gets "/data" plus the separator, so it still checks that a trailing separator is not doubled, and it checks this with the separator the platform actually uses. On Linux the strings come out the same as before.

In the CopyFileTo test, the read-only directory case relies on mode 0555 and on not being root. Windows has neither of those in a usable form. I could drop the case on Windows silently. But the other test files in this work skip with a message built from test::kNoPosix, and that makes the gap visible in the test report, so I do the same here. Because GTEST_SKIP returns from the test body, anything after it would never run on Windows. So I move the "a directory is not a file to copy" check above the platform branch. That check is portable and should run everywhere. The no-such-directory failure already sits above it and stays where it is.

ReplaceFileContents keeps the mode of the file it replaces. The test sets owner_read|owner_write and checks that the same bits come back. On Windows std::filesystem maps permissions onto a read-only attribute, so that comparison cannot hold. I put the block under test::kPosixProcessesAndModes instead of an #ifdef. The code has no POSIX calls in it, so it can still compile everywhere, and a constant condition reads better inside the test. The fault-injection loop and the directory-is-not-replaced check that come later are portable and must keep running. So the skip goes at the very end of the test, after every real check has run, and it only marks the test as partly untried.

One edge case: the order inside the ReplaceFileContents test has to stay as it is. The mode step rewrites VAK.MEM with "new", and that is the same content the earlier step left. Skipping the mode step therefore leaves the file in the state the fault loop expects, and later assertions on the file contents still hold on both platforms. The same helpers are also used in the DbfFile, Submission and ZekTable tests, which get matching guards. Their path-in-message expectations move from a literal "/VAK.DBF" to dir.File(...).

What the tests should pin down after this: on Linux the behaviour is unchanged, including the 0555 case for non-root users and the kept mode. On Windows the file compiles. JoinPath uses the native separator and does not double a trailing one. Copying a directory returns false, and copying into a missing directory throws FileError. The fault injections leave the old file and no temporary file behind. The two untried cases appear as skips with a stated reason.